When a save fails, the error points at the wrong place or at nothing useful. A user whose settings file is a symlink, or whose target folder is missing, needs the message to name the file a writer would actually replace and the folder it sits in, and to say whether writing there can work at all. Dangling links, link loops, chained links, missing folders and paths that pass through a plain file should all give a clear, stable answer. Nothing should hang or throw.

To blame a failed write correctly, a folder item has to answer three questions about a path. Where does it really lead once links are followed? Which folder holds the entry itself? Can a writer put something there? I'm shaping these as `LinkTarget()`, `Parent()` and `IsWriteable()` on `fw::FolderItem`. The existing helpers probably only handle plain paths, so links and missing pieces produce misleading blame.

`LinkTarget()` should follow the whole chain, not just one hop. A relative link such as "link-to-link" pointing at "link" must resolve against the link's own directory and end at folder/file. A dangling link should still report where it points (gone/file) instead of failing. A loop must not spin forever: it should stop and hand back the loop's own path. `Parent()` is the folder of the entry as named, not of its target. A writer replacing a link works in the link's folder, so "link" reports the test root, not folder. `IsWriteable()` is true only when the path resolves to something that exists and accepts writes. That makes it false for a dangling link, a loop, a missing file, a path under a plain file, and the empty path.

A table-driven test covers each of these shapes under `SCOPED_TRACE`, plus a separate check for the empty path. Permission modes don't stop root, and the suite may run as root, so mode-based cases would be unreliable. Only missing or unresolvable cases test the false branch. I still need to check that the error-reporting callers use the new answers instead of the raw path.